Dropping two messages whose names differ only by trailing dots, such as "invoice.eml" and "invoice..eml", should give two separate copies. The file system stores "invoice." as "invoice", so both names currently end up in one staging folder and record. Each dropped message needs its own copy and folder.

Today `MessageCopyBaseName` trims only surrounding white space from the file name before its four-character extension. For "invoice..eml" that leaves the base "invoice.". The copy's folder and record file are then created under that name, and the file system silently drops the trailing dot. So the name check against existing copies sees "invoice." and "invoice" as different, while on disk they are the same name. `MessageBaseName` has the same gap: it strips trailing spaces and tabs but not dots, so the staging folder it computes can differ from the folder that was actually made.

I will strip trailing dots and spaces in both functions so they agree with what the file system stores. I prefer this to rejecting such names or turning the dots into "_", because the copy keeps the readable name the user gave it. For the edge cases, "...eml" collapses to an empty base just like ".eml", and "invoice. . .eml" becomes "invoice". The header comments for both functions need updating to match.

The tests should pin down the base-name table entries for these cases. The intake test should drop "invoice.eml" and "invoice..eml" together and check that two copies result, "invoice(1).eml" and "invoice.eml". Because the list is copied from its end, "invoice.eml" should hold the second file's content.